When an event is picked in the calendar and its details or its request list fail to load, the view still shows the event picked before it: its title, its date, its highlighted row. Upload Played List could then pair the old date with the new event. A failed pick should clear the title, the date and the row selection, so the buttons report that no event is picked. Separately, event names and dates that come from the service should show exactly as sent. Today a "<b>" inside a name turns into bold text.

Right now `DBGrid1CellClick` forwards the row to `calendar_.DBGrid1CellClick` and only afterwards copies `eventName()` and `eventStart()` into `DBTextTitle_` and `eventDate_`. If the logic throws because the details or the requests do not load, the label updates never run. The screen keeps the previous event's title and date, and the grid keeps the clicked row selected. The logic probably already drops its picked event on failure, since the test expects `pickedEvent()` to be empty. That means the view is the part that goes stale.

I will move the two label updates into a private `showPickedEvent()` and call it on both paths. On success it runs after the pick. On failure it runs inside a catch-all, which also calls `DBGrid1_->clearSelection()` and then rethrows, so the caller still reports the error the way it does now. I rethrow rather than swallow because the single message to the user comes from further up. Refreshing the labels from the logic, instead of setting them empty by hand, keeps the view agreeing with whatever state the logic ends in. The header needs the new declaration.

The labels `calendarHomeLabel_`, `DBTextTitle_` and `eventDate_` get `Qt::PlainText`, so a name containing "<b>" shows literally. The settings labels and the message prompts get the same treatment. The tests should make a details failure and a requests failure on a second row, then check several things. There should be exactly one message. The picked event should be empty and `profile.unid` unchanged. Both labels and the request grid should be empty, with no selection. Both buttons should refuse and send no requests. A retry on the same row should then pick the event.